The update fault tests cover the network failing in various ways, but not the course's disk running out of space. The behaviour should be pinned down for two cases. When a package's archive is larger than the free space, the download should simply stop: the run exits with status 0, no message is shown, and nothing is applied. When the archive fits but its unpacked files do not, the user should be told the archive is damaged, and nothing should be copied over the course or recorded as installed. A full disk must never leave a half-written course behind.

The fault tests in `UpdateFaultTest` serve scripted answers through `Serve` and then run `Update` with the login and accept input. They check the run's status, the message-box texts (`DamagedArchiveTold`, `BoxTexts`) and, through `ExpectNothingApplied`, that neither the course nor anything around it changed. Every fault so far lives on the connection side, such as a reset partway through the archive. None of them makes a write fail locally, so the paths where the updater or the extractor hits a full disk are not exercised at all.

I want a real ENOSPC rather than an injected write error, because the failure I care about travels through libarchive's own handling. A 1 MB tmpfs mounted over `m_root + "/courses"` gives me that cheaply. Mounting needs privileges a developer machine or CI runner may not have, so if `mount` fails the fixture skips with `GTEST_SKIP` instead of failing. The mount hides the course the base fixture already built, so I rebuild it with `MakeCourse` inside the mount and take `m_surroundings` again, so that `ExpectNothingApplied` compares against the right state. `TearDown` detaches the mount with `umount2(..., MNT_DETACH)` before the base fixture cleans up, so a busy mount cannot block removal. I only record `m_mounted` after a successful mount, so a skipped test never tries to unmount. The new calls need `<sys/mount.h>`.

A helper, `OfferPackageOf(size)`, packs a small `a.htm` together with a large `sub/x.htm` and serves the archive with its true size. The first case uses 1536 KiB of content, which cannot land on a 1 MiB disk. I expect status 0, no boxes at all and nothing applied: the download ends quietly. The second case uses 600 KiB, which is meant to let the archive fit while the extracted tree beside it does not. That assumes the packed archive stays roughly that size, which is probably true for how `PackArchive` builds it, but I should confirm it.

The second case should report a damaged archive and apply nothing, but today it would not. libarchive reports a write that failed for lack of space as ARCHIVE_WARN, and `platform/archive/extract.cpp` checks `< ARCHIVE_WARN` after `archive_write_data_block`. A truncated file therefore counts as extracted, gets copied over the course, and the package's version is recorded. I am adding this test disabled, with a comment naming that check, so it can be switched on together with the fix that tightens it to `< ARCHIVE_OK`.